On the scanned-card result page, an add-friend reply that has no RetCode field, such as one carrying only "Result": 0, can be taken as success. The user then sees "添加申请已发送" and the page closes, though nothing was confirmed. Only a reply that really reports success should count as sent. The result row should also be tall enough to show both of its lines. Sharing one's own card should show the sharing client's "分享成功" status tip.

The add handler on CheckResultViewController probably reads RetCode with a default of 0. A reply without that key then looks the same as a real success: it toasts "添加申请已发送" and probably leaves the page. The follow action on the user home page needs the same check, so both places should require RetCode to be present and equal to 0, not fall back to a default. I prefer that to special-casing "Result", because any reply that lacks the code is unconfirmed. The table's row height should match FansListCell::kHeight so the name and the second line both fit. On the sharing side, the share client should report its own status tip. I want the test to observe that through the fake, so the fake share needs a way to capture tips. I still need to check that setStatusTipShower exists on it and that the real client reports "分享成功" on success.

The QrScan tests should pin these down. The existing own-card test collects tips through the fake and expects exactly {"分享成功"} after tapping share, and keeps the existing checks on the shared title and image path. A new test creates a second account, opens the result page for that account's card, and checks the row height. It preloads an addrelative reply of {"Result": 0}, taps add, waits for the request, and then asserts that the sent toast is absent and that the page is still on top.